Many headers and tests pull in a catch-all "sampling side" header and must include it first, before everything else, as the comments demand. That ordering rule is fragile, and it hides which declarations each file really uses. Each file should include only what it needs, in normal order, and name the batch type by its qualified name.

At present, this dropdown test and its siblings open with an include of App/Sampling/SamplingSide.h, followed by the comment saying it must come first. The test then writes SampleBatch unqualified in the lambda assigned to sampling.onSample. So the umbrella header probably brings in MetricsStore and SampleBatch and makes the batch type visible without its namespace. Order-sensitive includes like this break quietly whenever someone sorts the includes. I mean to drop the umbrella everywhere and include Core/Samples/MetricsStore.h and Core/Samples/SampleBatch.h directly, in their sorted place among the project headers. Restoring the unqualified name with a using-declaration would bring back the same hidden dependency, so I spell it sampling::SampleBatch instead.

The change has to be consistent across files. MachineSampling's onSample, DashboardAdapter::apply, the app's handle, the benchmark and the other real-machine tests all move to the qualified name together. Otherwise the lambda types may not line up. Whether SamplingSide.h then has any users left is still to check. Nothing changes at run time, so the test that matters is that every target compiles and this test keeps rendering each module's root as before.